A graph record that has run with blocks sharing buffers should be reusable: after it is torn down with `deinitGraph` and set up again in place with `initGraph`, it should behave like a new graph. Today I can't be sure it does. Leftover buffer-sharing bookkeeping from the earlier run could make the new graph share or reuse buffers wrongly and sound different. I want re-initialisation to start from an empty state, with no shared blocks, no share buffers and node ids from 1. The same patch built again should then sound exactly as it did the first time.

When a chain of gains runs, the order records blocks that share buffers, counted in `order.shared_count` and `order.share_buffer_count`, and takes buffers from the pool. A fresh `Running` record starts with these at zero. I suspect `initGraph` assumes it is writing into untouched memory. If so, setting up an already-used record would probably keep the old share counts or share-buffer slots alongside the old pool state. The next ordering would then build on stale entries instead of starting clean. I still need to check which fields `deinitGraph` clears and which `initGraph` sets.

I'd rather make `initGraph` own the full reset of the order's sharing state and the id counter than rely on `deinitGraph` to leave zeros behind. Any caller may hand `initGraph` a record, and it should not depend on what happened to that record before. `deinitGraph` still needs to give back whatever the sharing state holds, so nothing leaks when the state is reset. `initGraph` seems to leave the graph paused, so the test has to unpause it by hand after the second set-up before processing a block.

The test runs the same build twice in one record. It wires an audio input through four gains at 0.5 each to an output. It feeds a ramp on channel 0, processes one block, and captures the left mix. It checks that sharing actually happened (`shared_count` above zero). On the first run, sample 8 must come out as 0.5, which is 8 × 0.5⁴. After deinit and init, it pins `shared_count` and `share_buffer_count` at zero and `next_node_id` at 1. Then it rebuilds and requires the heard block to equal the first one exactly.